The device port is reached everywhere through an abstract port interface, yet the window, the dump and card-info code, the backup-RAM dialog and the tests all end up with the one USB reader port. The extra layer adds indirection without a second real user. Everything should work with the concrete USB port directly, and behave as before.

Today the window holds a zorvi::AbstractPort* port. create_port() lazily calls the virtual make_port() and keeps the result. The default make_port() builds a zorvi::USBPortWin from choose_device_address(device_address) and parents it to the window. The header only forward-declares AbstractPort. The same abstract type runs through detect_card, prepare_dump, run_cart_info, query_device_confirmed, BramThread, BramDialog and the test helpers, and InStepLink takes its max_long_read from it. Tests can already fake a slow or missing reader by building a USBPortWin with their own opener and clock. So the port interface no longer earns its place. Faking happens below the port, so I do not need a second port class or a wrapper.

In this header I swap the forward declaration to USBPortWin and retype create_port(), the virtual make_port() and the port member. make_port() stays virtual so TestGui can still supply its port, and the ownership rule stays as it is: the window's own port is parented to it, and a port made by an override stays its maker's. Every other user of the old type needs the same retyping, including includes, comments and InStepLink's use of max_long_read. The abstract header can probably go once nothing includes it, though that still needs a look. The slow-port test's opener must return an open failure in the new form. Tests should still pin that create_port() makes exactly one port and returns it again, and that the startup check keeps the port while the window stays responsive.